Today, merely opening a settings record file creates it when it is missing and demands write access, so a read-only file cannot even be read. The record is also overwritten in place, so a crash mid-write can leave it torn. Reading should touch nothing, and a write should replace the old content whole, keep the bytes after the record, and never shorten the file.

Right now RecordFile opens its path with RegularFile::Access::Update. That creates an empty file when none exists and fails for a file without write access, even when the caller only wants ReadRecord1. WriteRecord1 seeks to 0 and writes over the first bytes in place. An interrupted write therefore leaves a mix of old and new bytes. CutTo can truncate the file. I want to open for reading only and treat a missing file as usable and empty. An empty path, or a name taken by a folder, a FIFO or an unreadable file, stays unusable, so IsOpen() has to report a stored flag instead of file_.IsOpen(). I keep path_ for writing.

For the write I route through OutputFile with Replace::Existing rather than patching in place. I write the record, copy whatever follows it in the old file, and commit. That gives all-or-nothing replacement and never shortens the file, and per the comment a file reached through a link is written through it. Windows will not replace an open file, so I close the read handle before Commit and reopen it afterwards, so later reads see the new content. CutTo goes away, and its callers still need a look. Tests should pin several things. The constructor must not create a missing file. A read-only file must still read. The trailing bytes must survive when the record is shorter than the file. A failed write must leave the old content intact.